The default driver call table has no way to import a foreign file, unpack a KMZ archive, or write TCX courses. The driver needs real implementations of all three as defaults, so that importing and course writing work outside tests.

Right now defaultDriverCalls fills in the download, down-conversion, GDB record conversion and via-point visibility calls, and nothing else. The driver probably already declares slots for importing a file, unpacking a KMZ and writing courses, but those stay empty in the default table. importFile and extractKmz now exist, as does the new course writer, so I can wire them in. I use lambdas for importFile and writeCourses, as is already done for downConvert. writeCourses needs one because it is overloaded, and the default slot should take the two-argument form that uses the current time. The lambda around importFile probably just resolves a signature or overload, which still needs a look. extractKmz can go in directly if its signature matches the slot.

This adds includes for course_writer, import_file and kmz_archive. I still need to check that the DriverCalls member types match these signatures exactly. A test should pin down that defaultDriverCalls leaves importFile, unpackKmz and writeCourses non-empty. Ideally it should also check that writeCourses, given no tracks, returns 1 and tells the user.